When a linked table is updated, the picture tag in its link data is read only if the full option set is read. Without it, the old pictures can't be detached. Also, a named level that the design file has since lost is not made again when the table is drawn. Only in that case, not on reading alone, should it be recreated.

Right now the eight level options of QuorvelleSetup (BorderLayer, MediumBorderLevel, ThickBorderLevel, TextLayer, BoldTextLevel, ItalicTextLevel, AutoShapeLayer, PatternLevel) are spelled out inline in ResetOptions. I need to walk the same set a second time, to resolve every named level before drawing. So I'll give the header one accessor that returns them as a std::array of pointers, in key order. ResetOptions and the new resolver can then share one list instead of two copies that could drift apart. It has to be non-const because callers write through the pointers. The resolver loops over that accessor and calls ResolveLevelOption only for options with a non-empty name. Unnamed ones stay on the active level.

Separately, the picture tag case in the linkage reader writes through setup, which is probably null when properties are not requested. It should write through currentOptionSet instead.

Tests should pin down three things. The picture tag is set whether or not the properties are read. Reading alone does not create a missing level, like "Objects". The resolve step does create it and stores its id, keeps an existing level's id, and leaves an unnamed option's name empty.